Images decoded from pixel data keep their full bitmap in memory for as long as any image graph holds them. Large decoded images should be able to let their pixels go and have them decoded again when the renderer next reads them. This keeps memory use down without changing what renders.

Right now SourceNode can hold pixels in one of two ways. It can own them in ownedData, with data pointing into that array, or it can borrow them through data with an owner handle that keeps the memory alive. Either way, the bytes stay resident for the node's whole life. To let them be dropped, the node needs a third form. In that form data is null and the bytes are requested from a shared ReleasableBitmap at read time. I only forward-declare the class here and hold it through a shared_ptr, so this header does not pull in its definition.

Because data can now be null, every reader of a source node must check releasable first. The renderer's upload path is one such reader. It must ask for the bytes, check that they are long enough for the layout, and fail cleanly when they are missing or too short. Other code that reads data or ownedData directly still needs a look. A test should release the bitmap, render, and confirm the bytes are made again and the output is identical. A second test should make the remade bytes too short or differently laid out and check that the render fails cleanly rather than reading past the end.